The sound tracker that reads engine speed from a recording fails when a steady tone is in the band: mains hum at 50 or 60 Hz with its odd harmonics, or a constant whine. When that tone is louder than the engine, the engine's sweeping firing harmonics get confused with it, and the pull is lost or mismeasured. Steady lines like this should be found and taken out before tracking, so the pull is measured as well as without them. The frequencies taken out should be reported in the JSON output, the console text and the check line of the WAV window.

Today trackFrames decimates the samples by `factor` into a const vector and points the span `y` either at that vector or, when `factor` is 1, straight at the caller's samples to avoid a large copy. Everything downstream then reads `y` as it is. A tone that holds its pitch, such as hum, sits in the same band as the engine's harmonics, and at ten times the engine's power it easily wins the peak search. Nothing separates it today.

I want a detector for lines whose frequency stays fixed over the whole recording, and a subtraction step that removes them, both in a new SteadyLines module. I apply them to `y` at the tracker's rate `low`, searching from 20 Hz to the lower of 1300 Hz and 0.45·low. That covers mains and its odd harmonics up to the top of the band the tracker uses, which is 1200 Hz, and it stays under Nyquist. Filtering the spectrum later for each frame would be less robust than cleaning the samples once. The decimated vector and the span therefore become mutable. When nothing is found, the no-copy path for `factor` 1 stays as it is. Only when lines are found do I copy the samples into `decimated`, then remove the lines and repoint `y`. The found frequencies go into a new `steadyLinesHz` field of SoundTrack.

The field has to flow out: as `steady_lines_hz` in the JSON, as a hum line in the console when the list is non-empty, and into SoundLineInput so the WAV window's check line names them. A test should add 50 Hz and 60 Hz hum, with its third and fifth harmonics, at 10 dB over the engine. It should check that exactly three lines are found near the expected frequencies, that the clean recording gives none, and that the accuracy of the tracked RPM and power is unchanged.